Several script test files each use their own local helper headers, "script_test_support.h" and, in one case, "script_run_support.h", to read back the message log. They pull that reader in through a using-declaration and clear the log through a call that is being replaced. Because of this, log-checking helpers are scattered and named differently from the rest of the shared test support under tests/support. I want the scenario-loader tests, and the other script tests, to use the common test-support headers for setting up scripted worlds and reading the log. Their expectations must stay exactly as they are, so the suites keep checking the same messages.

Right now the scenario loader test includes "script_test_support.h" and brings in script_test::last_log_line with a using-declaration. It empties the log with clear_message_log(), once in the fixture's SetUp and again for each case in the error table. Every log check compares last_log_line() with an expected string: the empty string after a clean parse and after loading the demo scenario, "Internal string error 1" when a literal slot is missing, and the trimmed 79-character prefix in the error loop. The tokenizer, text library and script instance tests follow the same pattern. The instance test also pulls in "script_run_support.h" and script_test::log_line_back.

The support code is moving into tests/support. Reading the log belongs in its own small header, tests/support/log_reader.h, which exposes test_log::last_line(). The world and script fixtures, owned_script and use_fixtures (plus place_char, scratch_folder and friends), move into tests/support/scripted_world.h. The call that empties the log between cases becomes reset_message_log(). I could keep the script_test alias for last_log_line, but that would hide where the reader lives. Calling test_log::last_line() directly makes it clear that the log reader is separate from the scripted-world fixtures. owned_script stays in script_test, so its using-declaration remains.

No expectation should change. The 79-character truncation and the trailing-space trimming in the error loop stay, and so does the "Unused" name check after the literal error. In the text library test, the checks on log_line_kinds and log_next_line read the ring buffer directly and are not affected. I need to make sure reset_message_log() clears the buffer the way clear_message_log() did. If it does, an empty last_line() still means nothing was logged, and the log_next_line arithmetic in the text library and instance tests still holds. Any other file that includes the old headers or uses last_log_line needs a look, since the old names are probably going away.

The tests pin the behaviour down already. Each suite should pass unchanged against the new helpers: clean parses log nothing, every error case logs its exact file-and-line message, and a broken library or script is reported only once. If the build and these suites pass, the move kept the behaviour the same.